In the conference dialog, a new record is being entered on an empty table. Pressing Next (Alt+N) and then Previous (Alt+P) should do nothing harmful. The new-record form should stay as it is: no message box, the number field still editable and focused showing 1, and nothing written to the table.

On an empty table there is no record to move to, so Next and Previous have nowhere to go. The risk is that the navigation path acts as if it left the current record. It might try to store the half-filled new form, pop an error box, drop the isNew state, or leave the number field unselectable. I still need to trace how the conference dialog handles these keys when the table has no records. Nearby, TForm::valid is being reworked to consult TDialog::valid for every command other than cmValid and to call store() only for cmOK. That code needs a look for how it interacts with navigation here.

The test I want opens the dialog, sends kbAltN and then kbAltP, and runs. It then checks:
- boxes.shown() is empty
- conferences->isNew is still true
- numberSelectable() holds
- current is numberLine
- formText(150, 5) reads "   1"
- stored() is empty

Together these checks pin down "nothing happened" without depending on how the no-op is achieved.